The near-word (typo) search over the dictionary trie is slow. It walks down subtrees that cannot hold any key within the edit limit. Prune those subtrees early so the search stays fast without losing any hit. Record the needed per-node facts in the built dictionary data.

Today the near walk descends into a child whenever the row's best cell is within Limit, depth stays under MaxDepth, and the node has children. It knows nothing about how long the keys below that node are. A subtree whose keys are all much longer or much shorter than what is left of the typed text still gets walked. I want per-node bounds: the shortest and longest key depth ending below each node, stored as u8. I use 255 for "none" in Shortest and 0 in Longest, and clamp depth at 255. A cell's distance plus the length gap is then a lower bound, so pruning can't drop a true hit. I chose this over a cap on depth alone because it prunes on both sides.

In the file format, the layout comment gains two u8[c] arrays after First. The reader class gains Shortest and Longest spans. The builder computes them children-before-parents, relying on child numbers exceeding parents', and writes them in the same order. Existing dictionary files need rebuilding. A test should check that near results match unpruned results, including nodes with no keys below.